Exporting records is slow because every field is checked for control characters one decoded character at a time, even though almost no record contains any. Export time should drop for ordinary records while every control character is still caught and replaced exactly as it is now. That includes C0 controls, DEL and the multi-byte controls, wherever they fall in a field, including at the very start or end. Text with accented letters such as "Frigorífico São João" must stay correct, and a record with no controls must still come out unchanged.

Today `firstControl` walks the field as UTF-8, decoding each character and testing it with `isControl`. That is correct, but it pays the full decoding cost on records that are almost always clean. `mayStartControl` already narrows things down: a control can only begin with a byte below 0x20, 0x7F, 0xC2 or 0xE2. So I want a cheap pre-check, `mayHoldControl`, that answers "surely none" or "maybe". Only a "maybe" sends the record on to the careful path. The record writer probably needs to build the record with a flag saying whether it was pre-checked, so a new `buildRecord(row, checked)` is planned, and how it uses this still needs a careful look.

The pre-check reads eight bytes at a time. If any byte in the word has its high bit set, I fall back to `mayStartControl` on each of those eight bytes. Words like that are rare in these records, and this handles 0xC2 and 0xE2 exactly. For pure-ASCII words I add one to each byte and mask to seven bits. A C0 control becomes 0x01..0x20, DEL wraps to 0x00, and space becomes 0x21. Because every byte is at most 0x7F, the +1 never carries into the next byte. Then the usual "has a byte below n" trick with n = 0x21 answers in one step. It is exact for "any" when all bytes are below 0x80, which the mask ensures. The tail after the last full word, and any input shorter than eight bytes, go byte by byte.

False positives such as "º" or "€" are acceptable, since they only cost the careful scan. False negatives are not. The test should confirm that a plain accented string returns false, and then insert each known control at every offset, including the ends, so it lands at every position within a word and the tail. It should also check the control on its own as a short slice.